When a record is changed elsewhere, such as from the map or from another list's editor, the area list views do not select the changed line. Each list should select the line that a user action adds or changes first. Later stores made under the same action, such as a neighbouring room's reverse exit, should not move the selection. When an editor was opened from the list itself, the selection should stay on the line it was opened from.

The view can only tell "the first change of this action" from "the rest" if actions are numbered. Today GuardedCall tracks nesting depth only through g_depth and DepthScope, and DispatchDepth exposes that depth. So I add a counter, g_action, and read it through ActionSerial. GuardedCall bumps it when it starts at depth 0, because any event arriving outside a handler is a new action. Depth alone misses one case: a button pressed in a modal dialog runs inside another handler, yet it is a new user action. For that I add GuardedCommand, which always bumps the counter and then delegates to GuardedCall. TFrameWindow::SendCommand and TWindow::Dispatch switch to it. I keep GuardedCall's own bump, since window messages that are not commands still need a serial.

Tests should pin these cases. Two stores under one command leave the first line selected. A command nested inside GuardedCall takes the selection again. An append followed by a neighbour store keeps the appended line selected. An editor opened from the list leaves the selection on its origin line.